The build fails under clang 14. An explicit instantiation of TDPtrList for an element type other than double also compiles the double-only CopyTo member, and its body does not compile for those types. The constraint should keep the member inert for other element types, as it does on other compilers, so the project builds on clang 14 again.

TDPtrList<T>::CopyTo is constrained with requires std::same_as<T, double>. Its body walks the list, copies each value into a new double held by a unique_ptr, then calls MoveEnd and Insert on the target and releases the pointer. Under the standard, an explicit instantiation should skip a member whose constraint fails. Clang 14 instantiates it anyway, so the body is compiled with T as some other type. Reading (*this)[i] into a const double* then fails to compile.

I keep the requires clause, because it still states the contract for callers and for other compilers. I wrap the whole body in if constexpr (std::same_as<T, double>) so the statements are discarded for other T. For double the behaviour stays the same, including the assert and the ordering that makes an allocation failure lose nothing. A comment should explain why the check appears twice. A useful test explicitly instantiates TDPtrList for a non-double type, and checks that CopyTo on a double list still copies every value in order into the target.